When a notice lists many lines, the notice form cuts it off. A typical case is a warning naming every label whose barcode could not be made, one row per label. Only the first rows fit in the fixed text area, so the user cannot see which labels failed. A notice with many lines should be readable in full. The form should grow taller to hold all the text, but never beyond the screen. When even that is not enough, the text should scroll, so the last row can still be reached. The button panel stays at the bottom.

Today PrepareNotice sets the caption and text. When Label2 is wider than Label1 it widens the client through SetClientWidth, then translates the buttons and centres "Ok". Nothing in that path looks at height. Label1 keeps its height, and a word-wrapped text whose heightForWidth is larger than that height is simply clipped. FollowWidth stretches Label1 horizontally and lays the panel and gradient along the bottom. Height is left to whatever setFixedSize chose.

My plan is a step after the widening: compare Label1->heightForWidth(Label1->width()) with its current height, and return early when the text already fits. Otherwise I grow the form by the shortfall measured against kLabelHeight. The growth is capped by the room on the current screen: availableGeometry().height() minus a frame allowance for the title bar, minus kClientHeight, and never below zero. If screen() returns null, I treat the room as unlimited, kClientHeight plus the needed height. Growing the label box alone then covers the usual case.

When the text needs more than the grown box holds, I place a QScrollArea exactly over the label box. It has no frame, no horizontal bar, and its vertical bar is always on. I reparent Label1 into it, sized to the box width minus the scrollbar's size hint, with a height of heightForWidth at that inner width. That way the wrapped text reflows to the narrower width and the last line is not lost. I considered putting the whole label area in a scroll area every time. I am rejecting that because short notices would change, and the existing layout code would have to handle the scroll area in every case.

Once Label1 lives inside the scroll area, FollowWidth must stop resizing it by the form's width, or it would undo the inner width. So that resize is guarded on ScrollBox1 being null. ScrollBox1 is a member that starts as nullptr. The panel and gradient still follow the new height through FollowWidth, and the existing resizeEvent probably calls it too, which needs a look. The header comment on PrepareNotice should describe the new behaviour.

Tests should cover two sizes of warning. The first is ten rows: the form lengthens, no ScrollBox1 exists, Label1 is visible, and its height is at least heightForWidth. The second is sixty rows: the dialog is no taller than the available screen height, ScrollBox1 holds Label1, and the scrollbar has a positive maximum. After scrolling to the maximum, the label's last pixel row lies within the viewport, and the label plus the scrollbar fill the box width. In both cases the panel stays at the bottom at full width, and the text area ends above it.